With the SQLite store, every answer promises that its rows are on the disk. Today that promise is kept by forcing synchronous FULL, so each commit waits for the disk while it holds the write lock. Under a burst of Accounting-Requests spread over several serving processes, the writers queue behind one another's syncs and throughput suffers. The aim is to keep the promise, so that no answer leaves before its rows are durable, while letting commits share syncs of the write-ahead log. Answers that are held must still leave, including at a stop or in a single run.

At present the request handler signs the reply and, once it has been remembered in `recent` for retransmissions, sends it at once with `sendAnswer`. For SQLite the storage setup makes that safe by setting `PRAGMA synchronous = FULL` unless the data source sets its own sync option. The cost is that each commit pays for a disk sync while it holds the write lock. With several kids handling a burst of accounting, those syncs happen one after another.

The alternative is synchronous NORMAL in write-ahead log mode, where commits do not wait for the disk, plus a sync of the log taken before any answer that depends on those commits leaves. One sync can then cover many commits, possibly from several processes. That needs a shared notion of which commits are durable (the durable-commits module, shared before fork in main), and a way to hold answers until a sync covers them. I'll hold each answer with a ticket that says which sync it needs. When the ticket is 0, `heldanswers::hold` declines the answer and the old path runs: record it in `recent`, then send. That fallback covers the case where durable commits are not in use, where storage is not connected, and where the connection is not SQLite.

One subtle case is an Accounting-Request that turns out to have been recorded already by another process. Its rows may have been committed by that process and not yet synced. So the ticket for `RAD_ACCOUNTING_REQUEST` asks for a sync that starts after this process read the rows. That is why the ticket call is given `code == RAD_ACCOUNTING_REQUEST`. In the same spirit, `durablecommits::forgetCommits()` runs at the start of each datagram, so that a commit from an earlier datagram does not stay attached to this one's ticket.

Releasing the answers belongs to the serving loop. While answers are held and may wait, it should take only datagrams that are already queued. Before any blocking wait, and before the process ends, it syncs and sends them. So I expose `ServerAnswersMayWait` and `ServerReleaseAnswers` through ServerHooks and register them with `SetAnswerHoldHooks`. If no release hook is set (the single run), `ReleasesHeldAnswers()` is false, and the handler releases right after holding. Otherwise an answer could stay unsent. If the release fails, the answers are not sent, because their rows may not be on the disk. I log the number held at level 400, since the NAS will retransmit anyway. A failed sync is reported through a `reportFailure` callback that I set in ServerInit, logging `strerror` at 500. The reason for the callback is probably that the durable-commits module does not depend on the server log.

Other pieces have to move with this. The storage configuration sets NORMAL only in WAL mode, and only when no sync pragma is given. The settings line then reads "synchronous NORMAL with the log synced before each answer". An explicit FULL, or a non-WAL journal, stays FULL, because there the journal already syncs at commit. The durable-commit counters and the store write queue have to be shared across the forked kids. The UDP server needs `receiveQueued` and `receiveNext`.

Tests should pin the settings line for each configuration: the default, Timeout, SyncPragma FULL, JournalMode DELETE, and DELETE with OFF. They should also send a burst of Accounting-Requests larger than the number of kids and check several things: every request gets exactly one answer, each answered request has its row, a retransmitted burst is answered from what was recorded without writing twice, and a stop right after a burst still sends the held answers.